The simulated DAQ board always returns good A/D scans, so there is no way to test how the library and the monitor handle a conversion that fails. Users of the simulator want a board option, set in the boards file, that makes every Nth A/D scan fail with an I/O error, the way real hardware occasionally misses a conversion. Failed scans should still take their normal converter time.

Right now DaqBoard::scan returns void. It paces the call to ad_rate by waiting for channels/adRate per scan, then fills the samples from each channel's signal at the clock's real elapsed time. Nothing can report a failure. I want a board key, ad_fail_every, read in parseDaqBoard as an integer from 1 up to INT64_MAX and stored as an optional uint64_t. When it is absent, no scan fails. The board also gets a run-time counter of the scans asked for since open. scan then returns an int: ZEB_ERR_IO when the count is a multiple of N, and ZEB_OK otherwise.

The pacer wait stays before the failure check, because a failed scan should still use up converter time. Otherwise a failing board would run faster than a working one and pacing tests would lie. On failure I return before writing the samples, so scan itself leaves the buffer alone. The caller of scan, probably zebADScan, still needs a look. It must pass the status on, and whether it zeroes the caller's buffer. The planned test expects zeros on a failed scan, not the 0x1234 the buffer was filled with. The test should cover N of 1, 2 and 3 over nine scans each, checking the status and both sample values every time, and should reopen the library so the counter starts again.